When I pick a style from the recently opened list while the source editor holds unsaved text, I get asked whether to save, discard or cancel. If I cancel, the style stays unopened, which is right. But the entry I picked still jumps to the top of the recent list, as if I had opened it. The list should change only when a style is actually opened. Cancelling should leave the list exactly as it was. A missing file should still be dropped from the list. This should also be covered by the test that walks through every command guarded by the unsaved-text prompt.

Today TMenuRecentes::escolher calls ao_escolher with a bool out-parameter, remover. If the callback sets it, the entry is removed. Otherwise adicionar runs, which moves the entry to the top. TComandosEstilo::MRUClick sets remover only when the file no longer exists, and otherwise calls carregar. carregar already returns early when janela_.liberar_editor() refuses, which is the cancel answer to the unsaved-text prompt. That early return is invisible to the caller, so escolher treats a cancelled load like a successful one and promotes the entry.

A second bool for "kept" would work, but two flags allow a meaningless combination. Instead I'll make the callback return an enum, TDestino, with three values: topo, remover and manter. escolher removes the entry for remover, adds it for topo, and does nothing for manter. With no callback set, it defaults to topo, which keeps the old behaviour. carregar returns bool: false on cancel and true at the end. MRUClick maps that result to topo or manter, and the missing-file branch returns remover. The lambda in the TComandosEstilo constructor just forwards the result. abrirExecute can ignore carregar's return value. Other callers of carregar, such as parametro_abrirExecute, probably ignore it too, but they still need a look.

The test is the table of paths in the editor-changes test, and I'll add an "estilo recente" path to it. Before each path, preparar_pagina opens recente.qlr and then estilo.qlr through the "abrir" action, so estilo.qlr is on top and recente.qlr is second. The fixture saves recente.qlr with the colour #FEDCBA. The new path triggers the second entry of menu_reabrir, because choosing the first entry would not reveal any reordering.

On save or discard, the test checks three things: the style file is recente.qlr, the page contains #FEDCBA, and the first menu entry now ends with /recente.qlr. In the cancel branch, which every path shares, I'll add a check that the first entry still ends with /estilo.qlr. That pins the bug: a cancelled choice must not reorder the list. It needs the QMenu include.